When several computers share one ledger and each archives its own PDFs, two computers can use the same archive name. If this computer's copy under such a name has been altered, the archive check reports it twice: once for this computer's own invoice and again for the other computer's invoice of the same name, even though that invoice is kept elsewhere. The check should report an altered local file once, against this computer's own entry, and count the other computer's invoice as kept elsewhere. Double reports are confusing and point at the wrong invoice.

Today `checkArchive` collects every entry's archive name and hash as "name/hash" in `recordedCopies`. It then walks the entries. An entry another computer issued whose name is present here with different bytes counts as kept elsewhere only when the local bytes are some entry's recorded copy under that name. Otherwise it is reported as `PdfChanged`. Suppose this computer issued "X" and another computer also issued "X", and the local "X" has since been modified. The local bytes then match no entry. This computer's own entry reports `PdfChanged`, and so does the foreign entry, because its fallback also fails. The same file is blamed twice, and once on an invoice that was never archived here.

The cause is that the fallback only looks at bytes. A file here that carries a name this computer itself uses belongs to this computer, whatever its bytes are, so it says nothing about the other computer's invoice. I will pull the host test into a small `issuedHere` lambda so both loops share it. In the first pass I will also collect `namesHere`, the archive names of entries issued here. A foreign entry is then kept elsewhere if its name is in `namesHere` or its bytes match a recorded copy. Only a file under a foreign-only name with unknown bytes is still reported against the foreign entry.

Dropping the byte check for foreign entries entirely would be wrong. A file under a name only another computer uses, with bytes nobody recorded, still needs reporting, because nothing else would catch it. Edge cases stay as they are. An empty `thisHost` makes every entry local, so the kept-elsewhere branch is never taken. An entry with no `issuedByHost` counts as local and adds its name to `namesHere`. Host comparison stays case-insensitive. Entries without an archive name are skipped in both passes. The header comment for `checkArchive` needs rewording to say an altered file is reported once.

Tests should cover two hosts sharing a name with the local file altered. That case should give exactly one `PdfChanged`, carrying this computer's entry id, and `pdfsKeptElsewhere` should go up by one for the foreign entry. Another case is a foreign-only name whose bytes match no entry, which must still be reported. A local file matching another entry's recorded copy should still count as kept elsewhere, and `pdfsCheckedHere` counts should be checked in each case.